The Linux frame code builds its own process command by hand when it restarts the program: it gathers the arguments, inherits the streams and the process group, and falls back to the running image. Other parts of the program that need to restart it would have to copy this logic. Restarting should be one shared operation that every caller uses, so the behaviour stays the same everywhere.

Today spawn_self fills in a process::ProcessCommand itself. It sets the arguments to current_process_arguments(), inherits all streams, and keeps the child in the inherited group. It first tries the given program path, if that path is non-empty, through process::start_detached. If that fails, or there is no path, it tries "/proc/self/exe". Those details belong in one shared place, not in this frame file. So spawn_self will call a shared start_program_again routine, once with the given program and again with "/proc/self/exe" if the first call returns false. Once that is done, this file no longer needs the child_process header. I am also moving the environment include into sorted order.

There is one edge case to keep. The old code skipped an empty program and went straight to "/proc/self/exe". The new routine probably has to treat an empty path as a failure so the fallback still runs. I need to check that it keeps the same arguments, streams and group settings. A test should confirm two things: an empty or bad path falls back to the running image, and a good path does not trigger a second start.